When a remote run changes objects held inside a tuple that the caller owns outside the arguments, the change is not carried back. A tuple has no write-back of its own, so the local tuple's items never take the remote changes, or the sync is refused outright. We want a plain tuple to act as a container. Each item that changed remotely takes its change through that item's own write-back. If a changed item has no write-back, or the tuple's length differs, the sync should refuse before any item is touched, so nothing is left half-updated.

Right now `outer_sync_fn` picks a write-back for an outside object. It asks `_roundtrippable` first, then tries the generator path, then returns none for types, modules and callables, then uses `_sync_instance` for plain instances. A tuple is callable-free and not a plain instance, so it probably falls through to whatever comes after those checks and never gets a write-back. That is the gap: a tuple can't change, but the mutable things it holds can. I'll add a tuple branch using `PyTuple_CheckExact`, placed after the generator check and before the type/module/callable check. Exact matching keeps tuple subclasses such as namedtuples on their existing path, because they may have attributes or semantics of their own.

The new `sync_tuple` checks shape up front. The remote value must be a tuple of the same length, and the sent snapshot, when present, must be one too. Otherwise it calls `raise_sync` with a shape-mismatch message. Then it works in two passes. The first pass decides which items changed and fetches each changed item's `outer_sync_fn`. If a sent snapshot exists, "changed" means sent differs from remote. Without one, it means local differs from remote. If a changed item has no write-back, it raises before anything has been applied. Only the second pass calls the write-backs. This ordering is the whole point: a failure partway through must not leave earlier items mutated. When the item's function is in `diff_capable()` and a snapshot exists, it gets the three-argument form through `call_guarded_with`. Otherwise it gets the two-argument form. The function also needs registering as `_sync_tuple` so `outer_sync_fn` can look it up from the module.

Nested tuples recurse naturally, because an item that is itself a plain tuple gets `_sync_tuple`. Tests should cover several cases. A tuple holding a list and an int, where only the list changes, should sync. If the int changes, it should refuse, and the list must stay untouched. A length mismatch should refuse. A diff-capable item should receive the sent value. A namedtuple should not be routed through `_sync_tuple`.